When the window is closed before the list ever had content, it saves the default column widths. After that the list never fits its columns to content again, because those saved defaults count as the user's own widths. Widths the user never set should not stop fitting.

Today HasStoredColumnWidths returns false at once if some column in kGridColumns reads as 0 from kGridSection. Otherwise it defers to StoredColumnWidths, which checks the width rule. The comment notes that the defaults, 9/50 of the client width each, pass that rule too. So when a window closes before its first run and StoreColumnWidths writes those defaults out, the next start sees five nonzero, rule-passing widths. It treats them as the user's choice, and auto-fitting is skipped for good.

I can't tell defaults from a real choice by comparing against client_width*9/50, because the client width may differ between sessions. Five equal widths are a cheap and stable signal, so I'll gather the values into a std::set. I return false if it holds 0 or has exactly one element. The catch is that a user who really sets all five columns equal loses that setting to fitting. That seems acceptable, and the header comment has to say it. A test should pin three cases: five equal stored widths give false, any zero gives false, and unequal widths that pass the rule still give true.